The device-driver tables (the null driver and the recorder's) are filled positionally, in the struct's member order. If a member is added or reordered, an entry can silently land in the wrong slot or be left null. I want each entry tied to its member by name, and a test proving both tables are complete.

Today kNullDriver is a constexpr brace list of eleven functions, and recorderDriver builds its static table the same way. Nothing ties nullNone to intplend or nullWidth to intstextsize except their position. Several entries share a signature, so a reorder of members with matching types would still compile and just call the wrong operation. Designated initializers would be the obvious fix, but they may not be available at our language level. So I build the null table in a constexpr function. It starts from a value-initialized DeviceDriver and assigns each member by name. kNullDriver stays constexpr, which keeps it in force before any other static initialisation. That matters because installed points at it from the start. The recorder gets the same by-name form inside an immediately invoked lambda.

Naming members only helps if a forgotten one is caught. So I also need a check, in the recorder's module, that lists the null members in table order. The tests should cover three cases. A default-constructed DeviceDriver should report all eleven names. A recorder copy with deplot and detext2 nulled should report exactly those two. The null driver, probably reached through nullDriver(), and the recorder driver should both report nothing.